There is no "recent files" list in the file menu. To reopen a document you worked on yesterday, you go back through the open dialog every time. The list should name the documents you opened or saved, newest first, each only once, and it should still be there at the next start. Choosing an entry should open that document in the active pane. If the file is gone, the entry should drop off the list and a short note on the status bar should say so. The status bar should also show the active document's name, with a mark when it has unsaved changes.

Today the file menu's commands act on the active pane through activePane(). LoadDocument loads the pane's fileName into it and turns the save items on. Save1Click and SaveAs1Click write the document and then call ShowDocumentFormat, which only puts the pane's formatLabel on Lencoding. Nothing remembers which documents were touched. The status bar says nothing about which document is active or whether it has unsaved edits.

The window now holds a recent_ list from the settings side, with add, remove and paths calls. I take it that list also handles newest-first ordering, dropping duplicates and persisting between starts, so the menu code stays thin; that still needs a look in the settings code. I need one hook, rememberDocument, that adds the path and rebuilds the menu. I call it after a successful load in LoadDocument and after each save, using the pane's fileName for Save and the chosen dialog name for Save As. Putting it in LoadDocument instead of Open1Click means drops and recent-menu picks are recorded too, since they go through the same loader. If load or save throws, the call is never reached, so a failed file doesn't get listed.

fillRecentMenu clears Recent1 and adds one action per path. Each caption is "&n name", which gives keyboard accelerators. Any '&' in the file name is doubled so it doesn't become a mnemonic. The full path goes in the action's data and its tooltip, and the action gets an object name. Each trigger goes through guarded, so an Abort or error from the save prompt is handled like the other menu commands. The submenu is disabled when the list is empty. Rebuilding the whole submenu each time is simpler than patching single items, and the list is short.

RecentFileClick reads the path from the sender's data. If the file no longer exists, it removes the path, rebuilds the menu, and posts the kRecentMissing note through showNote, naming only the file name. It then returns without touching the pane. Otherwise it sets the pane's fileName and calls LoadDocument. I have to check whether LoadDocument's save-changes prompt runs before setFileName would be harmful. If the user cancels, the pane's name has already changed, so that ordering deserves a look. Open now uses openDialogFilter() rather than the fixed DialogFilter, probably to match the new document-format code.

For the status bar, ShowDocumentFormat also fills Ldocument. It shows "無題" when the pane has no file, or the base name otherwise, and appends " *" when isModified. The tooltip holds the full path. Elsewhere the status bar gains Ldocument and a stretching Lnote, cleared by a single-shot timer. The header declares Recent1, the recent_ list and showNote. Whoever tracks modification changes should probably call ShowDocumentFormat so the mark updates while typing; I need to look at where that hook lives.

The test should open a, b, then a again, and then Save As to c. The list should read c, a, b. After reopening the window, the same order should come back. Picking the third entry in pane 1 should load b's text there and set its document name. Then delete a and pick the entry that is now third, which is a. The list should become b, c, Lnote should carry the exact missing-file message, and pane 1 should still hold B.